When Calvorn runs a switch without -q and the user answers the boxes, it always exits with 0, even if registration failed. A script that runs it visibly cannot tell a failure from a success. Without -q, the exit code should report the outcome the same way it does under -q.

In this test file, the Outcome helper runs a program with a switch, answers Yes and then OK, and returns the text of the second box. Today it expects exit code 0 every time, which fixes the old behaviour in place: a run that shows an error box still ends with 0. Once the program returns the same code it gives under -q, that check will fail for every error outcome, so it has to change.

I won't check for specific codes here, because Outcome serves many cases and does not know which one it is running. Instead I check two things. First, the run has an exit code at all, meaning it did not hang. Second, the code is 0 exactly when the second box shows the information icon, MB_ICONASTERISK. I add the box text to the failure message so a mismatch can be diagnosed. The same check belongs in the matching helper in the other test files. The tests that expect exactly 0 for a failing case, such as an exe that cannot start, need the real code instead.